Optional integer arguments such as a search `limit` are rejected when the caller builds the arguments in code with a plain positive integer. Only values parsed from JSON text get through today. A non-negative integer should be accepted however it was built, and negative numbers should still be refused.

In `decode_one`, the `kOptionalU64` case accepts only `is_number_unsigned()`. That works for JSON text, where the parser stores non-negative integers as number_unsigned. A value built in code, like `json{{"limit", 5}}`, holds a signed int and is stored as number_integer. So a perfectly valid limit falls through to the `break` and the decode fails. The old comment assumed the parser was the only way values reach this code.

The fix is to also accept number_integer when `get<std::int64_t>()` is at least zero, then read it as `uint64_t`. Fractions and out-of-range numbers are number_float and are still refused. I also rewrite the comment so it explains both ways a value can arrive. The test should pin both ends: a built-in-code `limit` of 5 decodes to 5u, and a built-in-code -5 makes `decode_args` fail.